The soft graphics device cannot be used for E-mote playback. When the E-mote component is bound, the players draw with the device's world, view and projection transforms, but the device has nowhere to keep them. The device should store these matrices and hand them back when asked, so that E-mote layers can draw.

Today the device's header offers render targets, clear, blend state and fixed-function colour, but no transforms. The device's own quads are already in screen space, so it never needed them. An outside drawer like the E-mote player does need them: it sets world, view and projection and expects to draw with them later. InitDirect3D is also about to make the E-mote device object from our device and reset its transforms, which needs somewhere to put the matrices. So I am declaring SgSetTransform and SgGetTransform next to the other device state, plus a small enum for world, view, projection and a count. Each matrix is 16 floats, stored row after row.

I am keeping the Direct3D numbering out of this header. The hook wiring maps E-mote's state numbers onto ours. Both calls should fail on a null device, a null matrix, or a state outside 0 to count minus one. A test should set each state and read it back unchanged, and should check that an out-of-range state and a null pointer are rejected.